Snapshots of a meet are always put in a folder beside the meet file. A meet held on a database server has no such file, so it gets no sensible snapshot folder. Its snapshots should go beside the program instead, in a folder named after that meet's server address. That name may hold characters files cannot be named with, and those must be made safe.

Today SnapshotStore::fileName does two jobs at once. It simplifies the "what" text, replaces any character that files cannot be named with (backslash, slash, colon, *, ?, quotes, angle brackets, pipe and control characters) with "-", and builds the name from the NameTime stamp, a space, that text and Extension. Snapshots of a server meet need the same cleaning for a folder name. The name comes from the server's display text, which probably holds a colon or slashes. Copying the regex into the activity setup would let the two drift apart. So I am moving the cleaning into a public static fitName that returns text.simplified() with the unfit characters replaced. fileName then calls it, and the setup code can use it too.

The header comment needs to be split so that each function has its own line. For fileName the output must stay exactly as it is now. A test should pin that down with a name holding a colon and a newline. It should also check that fitName on its own gives a trimmed, simplified string with no unfit character left.